UPnP discovery trusts whatever answers it gets. A search window keeps every SSDP datagram that arrives. Each description is read until the device stops sending. All description fetches start at once. A rebuild has no overall time limit, and device names are stored at whatever length they come. A misbehaving or hostile device on the LAN can therefore grow memory, open many connections, stretch a rebuild and bloat log lines. Discovery should stay bounded in answers kept, bytes per description, fetches in flight, total rebuild time and name length, and still give normal devices the same results.

Today `SSDPSearch` appends every datagram it receives to `responses`. Only the per-pass count `kSsdpMaxPerPass` limits a single loop turn, so a flood over the search window becomes an unbounded list. Every entry may also lead to a fetch later. The synchronous `HTTPGetLines` does `data += socket.readAll()` until `ParseResponse` says the body is complete or the connection closes. A device that streams forever is stopped only by the deadline, and all it sent stays in memory. The asynchronous path in `startFetch` fires a `QNetworkReply` for every URL straight away. It reads the body with `readAll()` only in `onReplyFinished`, and each reply is capped only by `kFetchCapMs`. Nothing limits how long the whole `ProcessUPnPResponses` run takes. Friendly name, manufacturer and model go into `TUPnPInfo` at full length.

For SSDP I'll count the answers I keep and stop appending at a fixed maximum. I still call `receiveDatagram()` for the rest, so the socket is drained and the loop behaves as before. In `HTTPGetLines` I replace `readAll()` with a `read()` that asks for at most one byte past the cap. Once the total is over the cap, the function returns an empty list. It is better to read bounded amounts than to read everything and check afterwards. I also give the socket a small read buffer so Qt does not pile up its own copy beyond what I take. The description test server grows an endless path and checks that the synchronous call yields nothing in under 1500 milliseconds, the same bound the hanging path already meets.

For the network-manager path, waiting for `finished` and then calling `readAll()` cannot cap anything, because the reply has already buffered the whole body. So I collect into `Fetch::body` on `readyRead`, with the same one-past-the-cap read. When the body passes the cap I set `tooLarge` and abort. I set `Accept-Encoding: identity` because transparent decompression would make the bytes I count differ from what was sent. I also bound the reply's read buffer. In `onReplyFinished` I take the remaining bytes only if the fetch is not already too large. A reply counts as answered only with a status code, no transport failure and a body within the cap. I clear the body afterwards. The reply gets disconnected from `this` there so no late `readyRead` writes into a finished fetch.

To limit concurrency, `startFetch` no longer builds the request itself. It puts the URL on a queue, and a new `startQueued` starts requests while fewer than eight are in flight. Each finished reply calls it again. Queuing keeps every URL, so results for normal networks stay the same; it only spreads the fetches out. `abortAll` must clear the queue, or a superseded rebuild could start fetches later.

For the overall limit, a single-shot `QTimer` starts with each rebuild and is stopped in `clear()` and in `finish()`. When it fires on a busy rebuild, it sets `m_expired` and aborts everything. It then marks every unfinished fetch done with no lines, so they count as failures, and calls `finish`. `startFetch` checks `m_expired` next to `IsFetchable`, so URLs that `finish` still wants to try fail without traffic. The handler's generation and `m_busy` checks make it ignore a rebuild that is already over.

The stored names are cut to a fixed character count before `CleanHostName`. The tests should pin down a few things. An endless description yields nothing quickly, both synchronously and through discovery, while the server's byte count stays bounded. The server's count of requests open at once never exceeds eight, which is why it keeps a static open and max-open tally across servers that can listen on other loopback addresses. Ordinary devices are still described as before.